A base-data file whose subject line has a negative room count that names no existing subject, such as "-9" in a small school or "-32768", is accepted today. Room linking then reads and writes a subject slot that does not exist. Such a file should count as defective, exactly like any other damaged base data, so the user sees the usual "Keine oder defekte Grunddaten!" question instead of a load that behaves unpredictably. Negative counts that do name an existing subject must keep working as room references.

In linkRoomReferences a negative roomSpec on subject i is read as "take the rooms of subject j = -roomSpec". The only check is j <= 0. So any j at or beyond nSubjects() goes straight into base.subjects[j], where firstRoom is both read and written. The second loop does the same with only a j > 0 test. Nothing during parsing ever checks that the referenced index exists.

I'll give both loops one bounds-checked lookup that returns 0 when the index is out of range, so the linker skips bad references instead of stepping outside the array. That alone would quietly turn a bad reference into "no reference", which hides a damaged file. So parseBaseDataFile also checks, after deriveEntityFields, that every negative roomSpec resolves to a real subject. If one doesn't, it returns an empty result, the same way other defects are reported, and the loader's existing defective-data path takes over. I keep the guarded lookup inside the linker anyway, because deriveEntityFields runs before the check. Checking before derivation might also work, but I'd have to confirm that roomSpec is already parsed by then.

Edge cases are the lowest 16-bit value, -32768 (negation stays in range because it happens in int), an index just one past the end, and an expression like "-3+-1" that sums beyond the list. A test should cover each of these as Defective, check that "-3" still parses with roomSpec -3, and confirm that loading through the workspace shows the "Keine oder defekte Grunddaten!" prompt and ends with EndProgram. The older .GP pair probably goes through its own parser, and that one still needs a look.